Today every connection checks a token try on its own, at once, against its own copy of the token. An address can send wrong token after wrong token, on the line API or the web API, and each is answered immediately. Once an address has sent too many wrong tokens, its later tries should be answered only after a wait, and the same rule should apply on every endpoint. While a try waits, the client's further input should wait too. If the handshake time runs out meanwhile, the client should be told why.

Right now ClientLimits carries a plain QByteArray token, and TokenMatches compares a try to it with SameSecret and answers synchronously. The web side's HttpAccess keeps its own copy of the token and compares Bearer tokens and logins the same way. Nothing remembers wrong tries, and nothing is shared between connections or endpoints. I want one server-wide gate that holds the token, counts wrong tries per peer address, and says how long a given address must wait before its next try is judged. ClientLimits then points at that gate, and TokenRequired asks it.

A synchronous yes/no cannot express a wait, so TokenMatches becomes JudgeToken, which takes a callback. If the gate's wait is zero or less, the try is judged at once. Otherwise I set judging_ and start a precise single-shot timer for the wait, rounded up to whole milliseconds so it is never cut short. While judging_ is set, onReadyRead returns early, so the rest of the input stays unread and TCP holds the client back. I prefer holding the connection to refusing it, because a refusal would let the client simply reconnect and try again. When the timer fires, the callback runs only if the connection is not closing or finished. I check again after it runs, because a wrong token closes the connection from inside the callback. A virtual onJudged hook then lets a subclass pick up work already buffered, and ResumeInput reads the socket again. For ApiClient that means rescheduling the lines that arrived behind the auth command, and readLines must also stop while Judging().

The handshake deadline can fire during a wait. In that case its message should name the address and say it has sent too many wrong tokens, not that no token came. HttpEndpoint and HttpAccess need the same split: first pull out the Bearer token, then judge it through the client. Tests should check four things. A wrong try from a throttled address is answered only after its wait. Lines sent behind the token are handled afterward, in order. A close during the wait never calls the callback. The deadline message depends on whether a judgement is pending.